This MMSC library source file does not follow the project's formatting conventions, and neither do several neighbouring files. The include block sets the library's own UI host header apart in its own group. The service-control exports are packed into one-line bodies that run past the column limit. As a result, any run of the formatter produces unrelated churn, and real changes are harder to review. The file should match the project's formatter output exactly, with no change in behaviour or in the exported C interface.

Right now the file includes its own header first. After a blank line it includes the UI host header from the same library, and only then comes `<string>`, followed by the group of project headers starting with the smsuser header. Below that, inside the `extern "C"` block, each wrapper such as `InstallMMSCService` or `IsMMSCServiceActive` is written on a single line. Each one calls the matching `Service*` helper with `kMmscService` and maps the bool result to 1 or 0. These one-liners go past the column limit the formatter enforces. The formatter's include sorting also wants the UI host header merged into the other project-header group, not left standing alone.

I'm treating this as a pure formatting pass and not tuning the formatter settings to fit the existing layout. The companion files are getting the same treatment, with their long string tables re-wrapped and the switch cases re-indented, so the goal is plainly to match the configured style. For this file that means two things. I move the UI host header into the block with smsuser, ini and service. I expand each of the seven service wrappers into a normal multi-line body. The bodies stay exactly as they are: same helper, same arguments, same `? 1 : 0` mapping. Function signatures and the `MMSCDLL_API` decoration are untouched, so the exported symbols are the same.

The only real risk is include order. Moving the UI host header after `<string>` could matter if it relied on something included earlier. It probably doesn't, but I'll confirm the build. No new test is needed. The check that matters is that the formatter in check mode reports this file as clean and that the library still exports the same names.